Qt's built-in dialogs, such as the colour picker, show their buttons in English ("Cancel") even though the rest of the program is Japanese. This happens whatever the user's desktop locale is. The application also has no window or taskbar icon, so the desktop falls back to a generic one. Qt's stock dialogs should speak Japanese like everything else. The program should also provide a proper icon at each size the desktop asks for: 16, 32, 48, 64 and 256 pixels. Both affect how finished the program feels on a Linux desktop.

Today nothing loads Qt's own translation catalogue. So a QColorDialog or QMessageBox built by Qt shows English button labels, while our own strings are Japanese. The interface is meant to be Japanese regardless of locale. Relying on the system locale to pick a catalogue would therefore be wrong. I want to load qtbase_ja explicitly from Qt's translations path, taken from QLibraryInfo, with an optional override folder. If the file is missing, the caller gets nullptr, no translator is installed, and startup carries on. That case is real on machines without the distribution's Qt translations package. The icon should be a QIcon assembled from one resource PNG per size, so that each size is a real drawing and not a scaled one.

I'm putting both helpers, together with the user-folder argument handling, into a small desktop setup unit. The application start code then calls them, and the tests can reach them directly. The PNGs have to be added to the resource file, and main startup needs to install the translator and set the window icon. I still need to check where that startup code lives.

The GUI tests should pin down a few things. For the translation, build a QColorDialog after installing the translator, collect its push-button texts, and expect "キャンセル" and not "Cancel". If the catalogue isn't installed, skip the test rather than fail it. Afterwards remove and delete the translator so later tests see a clean application. For the icon, every requested size should come back at exactly that size. The 64-pixel image should also have a transparent corner and an opaque centre, which proves the image is actually drawn and not blank.